Some entries in the per-state line tables (BA, and likewise SP, PA and SE) put the key-field string on the same line as the line number and year range. Where that string is long, the line runs well past the width the rest of the tables keep to. It is hard to read and scan next to the neighbouring entries, and it trips the formatter's line-length expectations. The wanted outcome is a purely cosmetic reflow: every over-long entry reads in the same shape as the others, and the contents, order and behaviour of the tables do not change.

Right now `linhasBA()` builds a static list of `Linha` entries. Each entry holds a set of line numbers, a start year, an end year (`kSempre`, a year, or `kDaquiEmDiante`), a field-list string, a second column that is usually `kPelaRegra`, and a trailing `nullptr`. Most entries already fit comfortably. Their continuation columns sit on their own lines, indented one space past the opening brace.

A handful of entries put a very long field string straight after the year range. These are lines 7, 8 (both ranges), 27, 31, 34 and 35 of the earlier period, and line 4 from 2016 on. In some of them the string is split into two adjacent literals, but the first piece still starts on the header line. That pushes the line well beyond the width the file otherwise respects. The other state tables (SP, PA, SE) have the same pattern, so this is a consistent style fix rather than a one-off.

The fix I want is to break after the year-range argument and start the string literal on the next line. It gets the same one-space-in indentation that `kPelaRegra` and `nullptr` already use. Where the literal is already split into two concatenated pieces, I keep the split exactly where it is. Adjacent string literals are joined at compile time, so moving the first piece down a line does not change the resulting text. I considered re-splitting the long strings at different points to pack lines more tightly. I'm rejecting that because it risks dropping or doubling a comma or space at the seam, for example the "VINGRUPO, " / "VINCODIGO" boundary. It also makes the review noisier. Keeping every character of every literal as it is leaves the review trivially checkable.

The edge cases are mostly about not breaking the table. The brace structure `{{7}, kSempre, 2015,` must keep its trailing comma before the newline. Entries that already fit, such as line 6, line 30 and the 2016+ line 3, should stay as they are, so the file doesn't churn for nothing. The trailing space in "VINGRUPO, " at the end of the first fragment must survive, otherwise the concatenated field list becomes "VINGRUPO,VINCODIGO". That would probably still parse, but it is not worth the risk. I also need to leave the `kPelaRegra` and `nullptr` columns untouched in value and order.

The same reflow belongs in `linhasSP()`, `linhasPA()` and `linhasSE()`, applied by the same rule. For PA and SE, some entries carry an explicit CONDIA_TCE column string instead of `kPelaRegra`, and those stay as they are. If a clang-format configuration drives this, the same pass probably touches other state tables too, and they are worth a look for similar long header lines.

Since nothing semantic changes, the test I care about is equivalence. The list returned by `linhasBA()` (and the other state functions) should have the same number of entries, in the same order, with identical line sets, year bounds and concatenated field strings as before. A small check that compares the resulting field-list strings against the expected text for lines 7, 8 and 4 would catch any accidental edit at a literal seam. Beyond that, a clean build and the existing behaviour of whatever consumes these tables should be unchanged.